The open-map benchmark only reports how long the click itself takes. When the map is read ahead while the pointer comes onto a prefecture label, we cannot see how long that read-ahead takes. We want the benchmark to also report the slowest time from the pointer's arrival until the map is read and painted ahead. That tells us whether the read-ahead finishes before a user would click.

Right now BM_OpenMap, when state.range(0) is non-zero, sends a QEnterEvent to the prefecture label and then waits on QThreadPool::globalInstance()->waitForDone(). All of this happens while timing is paused, before the release event. The "slowest_ms" counter then records only the slowest click, so the cost of the read-ahead is invisible. A short click number could just mean the work moved to hover time, and nothing shows whether that hover work fits in the gap before a real click. I want that gap measured. I take a steady_clock stamp just before sending the enter event and another after waitForDone returns. I keep the maximum across iterations, the same way `slowest` is kept.

Because the range is paused, the benchmark's own timing can't capture this, so a manual steady_clock measurement is the simple choice. I report it as a separate counter, "slowest_ahead_ms", and only when range(0) is non-zero. In the click-alone variant it would always be zero and would mislead. The max needs <algorithm>. The measurement includes the waitForDone call, so it covers the background read and paint only if that work runs on the global pool. That is probably the case but worth checking. A run should show the new counter on the read-while-coming rows only.